Several GUI benchmark programs each carry their own copy of two things: a loop that writes a 500-unit fictional catalogue column by column, and a hand-written main that sets the offscreen platform and creates the application object before running the benchmarks. The copies have already drifted. One adds a byte-order mark and a final line break, and the other does neither. I want one shared catalogue generator and one shared entry point for these benchmarks. A change to the catalogue format or to start-up should then be made once and apply to every benchmark alike.

This benchmark builds its catalogue inside Catalogue(). It starts with a "header" line, then fills every CatalogueColumn for each of kUnits units: a numbered name, weight cycling 1 to 30, HP stepping by ten over 50 values, the 一機 category on every ninth unit, and a shield on odd units. It joins the lines with CRLF and passes the bytes to clsMsData::LoadFromBytes. The window benchmark has a CatalogueBytes(int) with the same column logic, but it adds a UTF-8 BOM in front and a trailing CRLF. Each file also ends with the same main: it sets QT_QPA_PLATFORM to offscreen when that variable is unset, constructs a QApplication, and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

My plan is to move the generator into the support folder next to QuietPlatform, as a function that takes the unit count and returns bytes. That keeps it usable both ways it is used today. This file hands the bytes straight to LoadFromBytes. The start-up benchmark writes them to unitdata.csv with different counts from state.range(0). I will drop the per-file main and let the build link in a common main that does the offscreen-and-QApplication setup. Once that is done, this file no longer needs CatalogueLine.h, the CatalogueColumn using-declaration, or QApplication. I could instead keep a main in each file and only share the generator, but the start-up code is the same everywhere, and that is the part most likely to drift next.

The format difference needs care. The shared version will probably keep the window benchmark's BOM and trailing line break, because that output goes to disk and the real loader reads it there. So this benchmark will start feeding LoadFromBytes a BOM and a final empty line. The window benchmark's Frame already loads that form through LoadFromBytes, so it should still parse. If it does not, the existing runtime_error fires at once and the benchmark cannot silently measure an empty catalogue. The row-preview benchmark also loses its main. It switches to QCoreApplication, probably for a call such as processEvents, and that file still needs a look.

Other changes follow from this. The build files must add the new support source and the shared main to each GUI benchmark target, and the shared main still has to set the offscreen platform before creating a QApplication, because the frame and window need widgets. To check the change, I will confirm that each program starts, that the catalogue still loads the requested number of units, and that the HP and weight ties that BM_ApplyFormationLists depends on are still there.